When a text instrument's label is wider than its frame, the label is centred on the frame alone, so roughly half of the excess hangs off the left edge of the drawing area and gets clipped. The label should be fully visible. The frame, with its gap for the label at the top, should stay centred under the label so the two still line up.

Right now Redraw uses TA_CENTER and draws the label at frameWidth / 2. DrawFrame also assumes the frame starts at x = 0. It draws the right side at frameWidth - 1 and the left side at 0. The top edge is broken around frameWidth / 2 ± labelWidth / 2 to leave a gap for the label. When labelWidth exceeds frameWidth, that centre point is too far left, and the label's left end lands at negative x. AreaWidth() is probably already the larger of the frame and label widths, and it is what sizes the surface, so it is the right reference for centring.

I'll centre the label at AreaWidth() / 2. The frame gets a left offset of (AreaWidth() - frameWidth) / 2, added to every x coordinate, so the top gap stays aligned with the label. I could instead shrink or truncate the label, but that loses text. Widening the frame to fit the label would change the instrument's look. When the frame is the wider one, left should be 0, which keeps today's drawing unchanged, provided AreaWidth() equals frameWidth in that case. That is worth confirming. Integer division can move things by a pixel when the widths differ by an odd amount. A test should cover a label wider than the frame and check that the label starts at x ≥ 0 and that the gap edges are symmetric around it. It should also check that the narrow-label case is unchanged.